The credentials that child processes must not inherit (the headless server token and the sign-in client secret) are listed twice, once for workspace shells and once for MCP servers, with identical entries. The two lists can quietly drift. I want one definition, so shells and MCP servers always withhold the same set.

Today the MCP header exports an inline `kWithheldVariables` array, and this file wraps it in a local `is_withheld` helper for `mcp_child_environment`. The workspace code keeps its own constexpr copy with the same two names and does its own `std::find` in `without_withheld`. I am moving the list and the check into one shared common header. Both callers will then ask `common::is_withheld_variable` about the name before the first `=`. The MCP copy is exported, so I drop it from the header, and I still need to look for any other users of it. In `mcp_child_environment`, the saved entries are still appended afterwards, so a user who explicitly saves one of these names for a server still gets it. An entry with no `=` is treated as a name in full, as it is now.

While I'm here, I'm dropping the newline check in `mcp_message_line`. The JSON is probably dumped compactly, and compact encoding escapes control characters inside strings, so that branch likely can never fire. This needs a quick check of how the dump is called.

Tests should pin down that:
- both withheld names are removed from inherited MCP and shell environments;
- a saved value under a withheld name still reaches the MCP server;
- a message whose string contains a newline encodes to exactly one line ending in `\n`.